The conveyance integrator carries clutter. The cycle-reset routine takes a step index that every caller passes as zero. The milliseconds-per-hour constant sits in a file where it is probably unused, while another file writes the same 3.6e6 as a bare literal. I want this tidied so readers aren't misled, with simulation results exactly as they are now.

Integrator::startCycleAt(long index) sets each rotor to std::polar(1.0, omega * dt_ * (index + 0.5)), the middle of step `index`. The one call I know of is in convey, at the top of each cycle loop, and it passes 0. That makes the general form misleading: it hints that cycles can start partway through, which nothing does. I plan to replace it with a parameterless restartCycle() that computes 0.5 * omega * dt_. For index 0 that is the same angle, so rotor phases should not change at all. Before I drop the parameter, I still need to search the rest of the file for any other caller that passes a nonzero index.

kMsPerHour in the anonymous namespace seems to serve no purpose here. I'll remove it and give the hours() conversion in the other file its own named local constant in place of the literal. A regression test should run convey on a fixed plate and contact and check that the Transport result matches the current output, with the first-step rotor phase at half a step. It should also check that hours() returns the same value as before.